When the machine is busy, for example homing for minutes, opening the move-wire window freezes the UI. It waits for the machine's thread just to learn which arms are selected for its caption, and the panel's STOP button stops answering while it waits. The window should open at once. Its caption should still name the arms the panel shows as selected.

Today TprzesunForm::showEvent builds its caption by calling callOn on m_services to ask armSelection for front and back. That call runs on the machine's thread and blocks until that thread is free. During a long homing the window cannot show, and the panel is stuck with it. The panel already knows what it shows: TMachineHost::openMoveWire reads m_panel->lastView(), and that view carries keyFront and keyBack. So I let the host hand the selection to the form before exec, and keep it in two members that default to true, matching the old fallback of both arms. showEvent then reads only those members, and the callon include goes away. The moves still take the real selection when they run. I would rather not make the caption update asynchronously, because that adds a later retitle for no gain.

A test should hold the session's thread busy, open the form with only the back arm selected, and check two things. Showing it must not wait for the release, and the title must end in " - Back".